The data-channel keepalive code decides for itself what a WTP's session does when a keepalive arrives. In Data Check it opens the channel and enters Run. In other states it tells WMAC when the data endpoint moves. That ties socket handling to the state machine and to relay policy. The data channel should only receive and answer keepalive frames, and leave the decision about what a keepalive means to the session layer.

Right now the keepalive source file includes the change_state and relay policy headers. When a keepalive arrives in Data Check, OpenDataChannel answers it, cancels data_check_timer, calls CW_AC_RunStateInit and sends both wired-LAN VLAN messages. In any other state, TrackDataEndpoint compares data_end with the tunnel record and notifies WMAC when it has moved. Because of this, the data socket code reaches into the session's state machine. I want the socket half to look up the session, record the source in wtp->data_end, and hand the rest to a callback.

A function pointer set at start-up through capwap::SetKeepAliveHandler fits the file's plain C-style interface. It also avoids a dependency cycle, which a direct call back into the fsm code would create. When no handler is set, a keepalive only moves the data endpoint. AnswerKeepAlive becomes public and takes the WTP by reference, because the session side still has to answer the first keepalive. The socket file's unused includes and the Rearm helper go. The handler also needs pktinfo, which is null for IPv6. The session side probably needs a way to format MAC and address text to replace the CW_AddrText logging. Tests should check that a registered handler sees the session and family, that an unknown session ID is still logged, and that with no handler only data_end changes. The keepalive tests that asserted the Run transition and the failed-answer log need to move or be rewritten against the new handler.